The benchmark tools (devtools scan, privacy scan, large files, photos, duplicates) scan a home folder with no never-touch list in effect. The real app runs with one, so the timings and results do not reflect what users see. Each bench should run under a typical list.

Today bench_devtools sets HOME from its argument, builds the real DevToolsModel services and runs the scan. Nothing puts a never-touch list in place, so every exclusion check probably sees an empty list. That makes the walk cheaper than it is in the app, and the listed findings may include folders the app would skip. The other benches have the same gap. The duplicates bench also calls DupFinder::find directly rather than going through the module the app uses, DuplicatesModel::find, so it likely bypasses that filtering altogether.

I'll put a shared helper, useTypicalNeverTouchList, in a small TypicalNeverTouch header that every bench includes. Each bench calls it once at startup. This keeps the list the same across all benches, which is better than copying entries into each main. In bench_devtools the call goes after HOME is overridden, because the typical entries are probably home-relative. It also comes after the --size early return, so sizing just the given folders stays unchanged. I still need to check how the helper resolves paths and confirm that the scan reads the list at run time. A check should confirm that a path on the list never appears in the output.